The source tree's formatting has drifted. Some lines run past the project's column limit, and some signatures and calls are wrapped where they would fit on fewer lines. In the base64 file, the encode and decode signatures and a long loop line in the class-table builder don't match what the formatter produces. Everything should be brought back in line with the configured style, so that the formatter leaves the files alone and reviews show only real changes. Behavior must stay exactly the same.

In the base64 source, the loop in makeClassTable keeps its for header and its single assignment on one line, which exceeds the column limit. The definitions of base64Encode and base64Decode break after the destination parameter, even though the capacity parameter still fits on the first line. The configured formatter probably wants the loop body on its own indented line and the parameters packed as far as the limit allows, with outputLength alone on the continuation line. The same drift shows up elsewhere: the reference encode and decode in the tests, a DecodeCase comment with extra padding, EXPECT_EQ and ASSERT_EQ calls, long conditions in the DER encoder, benchmark counters, and the RGB macro's backslash alignment. I'll run the formatter across the tree rather than editing individual spots, so the result is consistent and reproducible.

Nothing semantic should move. The alphabet indexing, the table of skip characters, the nullptr checks that return -1, and the return of 1 when consumed is less than length all stay exactly as they are. Some formatter output looks odd, such as GetRValue losing the spaces around the ampersand, but it is still a pure whitespace change that tokenizes the same. No new tests are needed. The existing round-trip and reference-comparison tests for base64Encode and base64Decode should pass unchanged, and running the formatter in check mode should report no differences afterward.